The desktop's media controls (MPRIS) should be able to show and follow melo's playback. Today they cannot learn the playing position or that a song has ended. They need an accurate position, including right after a seek restarts playback, and an end-of-song signal that leaves the panel's controls showing what they already show.

The controller hands each new PlaybackWorker a GatedView, which forwards view calls to the window only while its ticket is current. The worker polls device.PositionMs() but only turns the value into elapsed text and a slider value. Nothing stores a raw position that the controller could report. A worker that reaches kSongEnded just finishes, so no view hears about it. So I'm adding positionMs to PlaybackWords next to lengthMs, writing it from the poll loop unless a stop is requested, and exposing it through PlaybackController::PositionMs().

There is an edge case in StartWorker. A seek restarts the worker at seekTargetMs, and until the first poll the stored position would still hold the old worker's value. So I seed positionMs from seekTargetMs before I create the worker. The poll skips the write once a stop is requested, which is probably what keeps a worker that is shutting down from overwriting the position of the worker that replaces it.

For the end-of-song signal I'm adding a SongEnded virtual with an empty default to PlaybackView. That way, views that don't care need no change. GatedView must forward it like the other calls, so that a stale worker's ending gets dropped by the ticket check.

Tests should pin down three things: that PositionMs equals the seek target right after a restart, that it tracks polled positions, and that SongEnded reaches the view once on natural end but not on stop or from a superseded ticket.